An installer built by the packer cannot tell whether it arrived whole. If a download is cut short, or a few bytes after the stub change, the installer only finds out while it is extracting, if at all. A cut that happens to fall where the archive could plausibly end goes unnoticed, and an archive with no members is accepted as if it installed something. I want the packer to record what the finished payload should be, so that the installer and the inspection mode can refuse a damaged one before any member is read. Stubs that lack room for this record should still pack, with a warning.

At present `main` reads the stub and confirms that it is a PE whose `imageEnd` equals its size. It then writes the stub, the setup block and the archive (given bytes or `writePackedArchive`) to a temporary file. `inspect` seeks to `imageEnd`, reads the setup block, prints the stub kind and runs `checkArchive`, decoding only when `test` is set. Nothing describes the payload as a whole. Per-member CRCs catch damage inside members, but a file truncated at a member boundary, or a zero byte where a header should start, just looks like an earlier end of the archive.

My fix is to store the payload's length and CRC-32 inside the stub, in a section set aside for it. `PeImageInfo` now reports `recordOffset` by finding that section through the section table, and `certificateOffset` from data directory 4. Keeping the record inside the image means no section changes size, so the payload still begins at `imageEnd`. Putting a trailer at the end of the file looks simpler, but signing appends the certificate table after everything else, and the trailer would no longer be at the end. That is why the matching code takes `certificateOffset`: it stops there.

`recordPayload` reopens the finished temporary file "r+b". It streams a CRC from `imageEnd` to the end of the file and writes the record into the area. I compute it from the file rather than from memory because with `o.files` the archive is streamed by `writePackedArchive` and is never held whole. Reading back also covers exactly the bytes that went to disk. It runs only after the output has closed cleanly, and a failure there goes down the same path that removes the temporary file. If the stub has no area, I warn on stderr and skip the record rather than fail, since older stubs should still work. To make that possible, the stub's `PeImageInfo` has to outlive the block it is read in, so it moves out into `stubImage`.

In `inspect`, `payloadRecordOf` seeks, so I read and print the record before seeking to `imageEnd` for the setup block. A length of 0 means no record, and the message says whether the area exists but is empty or the stub has none. Under `test` with a record, I report damage if the bytes don't match. I also report it when the archive checks clean but `s.end` is not `imageEnd + record.length`, which catches an early end. An archive that ends with zero members (`members == 0` with `r == HeaderRead::end`) is now counted as bad. That mirrors the installer, which refuses such an archive so that it cannot register as installed. The `static_cast<long>` offsets for `fseek` are the same limit `inspect` already lives with.

The installer side changes as well. It checks the payload against the record before extracting, with the progress bar running across that check. `checkBeforeWriting` refuses zero members or a mismatched end. `readPeImageInfo` now reads past the old optional-header bytes to reach the directories, in both PE32 and PE32+ layouts.

Tests should pin down the following. Both stub builds carry an area that is empty as built, and they are unsigned. A certificate directory is found only when the directory count and the optional-header size allow it. A section with the right name but too small for the record is not an area. The record round-trips, and a corrupted marker is rejected. The CRC is the standard one, and splitting the input anywhere gives the same value. Matching tolerates a signature tail but rejects truncation and altered bytes.